Opening or building a patcher with many thousands of boxes is very slow, and it gets worse far faster than the box count grows. Finding a box by its identifier, finding the cord between two boxes, collecting new objects and clearing temporary box state all slow down as the patcher gets bigger. A miss on an identifier lookup is especially costly during load. Large patchers should load and respond in time roughly proportional to their size. Identifier lookups must still find boxes that were renamed or that had no identifier when they were linked.

Each of these functions loops over a linked list by index, calling linklist_getindex for every position. That accessor walks from the head each time, so one pass over n items costs about n²/2 steps. cord_between does this over the patcher's lines, jpatcher_getnewobjects over newobject_log, and jpatcher_box_cleartemp and the fallback in jpatcher_getboxfromid over boxes. When these run once per box during load, the whole load becomes quadratic or worse.

The header now has a forward walker, jpatcher_each, which follows the node chain, skips null items and stops when the callback returns true. There is also jpatcher_items, which snapshots a list for walks that may change it. These read-only loops only read, so I use the walker. cord_between loses its explicit null check because the walker already skips null items. It records the match and returns true to stop. In jpatcher_getnewobjects I fill the array with a counter bounded by n, then set n to the number actually written. Null items are now skipped, so the count can come out lower than the list size. jpatcher_box_cleartemp passes jbox_cleartemp's result as the stop signal, so the walk ends at the first box where it returns nonzero. The old loop always visited every box, so I still need to check what that return value means before I rely on it.

jpatcher_getboxfromid also has a logic problem. A cache hit is returned without checking it, so a box renamed since it was cached is still found under its old identifier. I compare jbox_head_id of the cached box with the requested id. If they differ, I chuck the key and fall through. The bigger cost is on a miss: every miss walks the whole box list. Now that linking indexes each box that has an identifier, a miss in the table is final. The exception is a box that arrived with no identifier, or that linked while the table did not exist. Linking counts those in the obex long "#boxids_unindexed". If the table exists and that counter is missing or not positive, I return nullptr straight away. Otherwise I walk the list as before and cache any hit without taking ownership.

One edge case is a box that gets an identifier after it was linked. It increments the counter, so later lookups walk the list and then cache it. The counter is never decremented as far as I can tell, so once a patcher has one such box its misses walk the list again. That is no worse than the current behaviour. When there is no table at all, the lookup always walks, as it does now.

Other code has to change with this. Linking must index the box or bump the counter. The table must be rebuilt with more slots as the box count grows. The snapshot and iteration helpers should use the array form. jpatcher_getboxes gets the same counted fill. Resolving the app folder and resetting the default path on every new object are per-box costs as well, so those should be cached or skipped when nothing changes.

Tests should cover these cases. A renamed box must no longer be found under its old identifier and must be found under its new one. A lookup for an absent identifier must return null, both with and without unindexed boxes. A box linked without an identifier and named later must still be found. cord_between must find the right line, and getnewobjects must return the exact count. A large patcher should load in roughly linear time.